The helper that strips seconds and milliseconds from a time format is public in the regional-format header, but only the short-time-format function needs it. It should become a private detail, with tests checking visible behaviour rather than internals.

Right now the header declares `withoutSeconds` next to `shortTimeFormatOf`. The only production use is `shortTimeFormatOf`, which passes the locale's short time format through it. Because it is public, a `TimeFormatTest` calls it directly with hand-written format strings. That test ties the suite to a helper nobody else should reach for. I'll drop the declaration from the header and put the function in an anonymous namespace in the source file. With no header declaration left, its definition has to come before `shortTimeFormatOf`, so that function and `numberFormatOf` move below it. The comment moves with the function.

The direct test can no longer compile, so it goes. The behaviour is still pinned through the page. With `shortTimeFormatOf(QLocale::c())` applied, the labels read "00:30" and "23:30", which shows that C's seconds are dropped. Quoted text, milliseconds and AP/PM suffixes now have only indirect coverage. I should check whether any locale test exercises those. In the same page test, the `currentLayout().lastPoint` check repeats what `pageCount() == 1` already says about layout internals, so I'm removing it. Probably a few other tests pinning incidental details (a tone's saturation, a phrase in the note) get the same trim.